Today the loaded preset is remembered only by its modification time, rounded to whole seconds. That misses changes made to the file outside the plugin when they land in the same second. A rewrite landing on the remembered second can even be taken for the loaded state. Because of this, SAVE can overwrite an outside edit without asking. What was loaded should be remembered precisely enough that any later change to the file on disk is noticed.

Right now `setCurrentPreset (file, name)` reads the file's modification time, truncates it to whole seconds and keeps it in `loadedModTime`, or 0 when the file does not exist. The browser does its own check the same way: it reads the time before the load and compares seconds when a rewrite happens. Whole seconds are too coarse. The store is moving to a `PresetStore::FileIdentity` taken from `identityOf`, so the processor has to keep one as well.

I'm adding an overload that takes the identity directly. Callers like `followRewriteOfLoadedPreset` then record exactly what they wrote, captured at the write, instead of looking at the file again afterwards, when someone else may already have changed it. The old two-argument form still works: it computes the identity itself, or uses an empty one when the file is missing. `loadedModTime` stays, now taken from `wholeSecondMs()`, because the host state stores seconds. A test should check that a same-second rewrite by someone else is still seen as changed, and that a missing file gives an unknown identity and a mod time of 0.